The editor now records edits for undo, but the benchmarks cannot show what that recording costs. The single cutoff edit is only measured one way, and nothing measures undoing a large step such as a paste or a randomise. Please extend the benchmark file so the cost of undo recording on one edit, and the time to undo a step of about a thousand edits, are both visible.

OneToneEdit currently makes an editor in patch mode, attaches a LabelStub listener, and times SetToneParam on the cutoff row the way a slider drag sends it. I want the same loop run twice, once with undo recording and once without. The cheapest switch is to parameterise it with Arg(0) and Arg(1) and, for arg 0, set editor.edits.journal to nullptr. That isolates the journal's share of one edit. The Transmitter and EffectOps code reach the journal through that pointer, and EditJournal::Step is given it, so a null journal probably means nothing is recorded. That is worth checking before trusting the comparison. Within a drag, successive values of one parameter join one step, so in the recorded variant the step should not grow per iteration. The cost is mostly the merge check.

For undo, I add UndoOfAThousandEdits. Each iteration builds one step named "Many" by holding an EditJournal::Step around 1,000 SetToneParam calls spread over four tones, with values from 1 to 127. I exclude that with PauseTiming and ResumeTiming, then time only UndoEdit. Undo stores each byte back, sends a DT1, and dispatches it so every window shows it again, so this is the heavy path and milliseconds is the right unit. Because each iteration undoes the step it just made, the journal stays bounded. If UndoEdit ever returned false, the timing would be meaningless. A quick sanity run is worthwhile.